The map editor keeps its zoom scale, its view rectangle, cursor and pan state, and the loaded relief, objects and selection as free-standing globals. This ties the whole program to a single map. That state should move into one place owned by the current editor, so that each editor has its own view and document state and it is clear who owns it. Zooming, panning and drawing should behave exactly as they do now.

Today the zoom handlers set a global Scale directly. Ustaw1Click writes the value it parsed from the dialog, and ZoomTrackChange writes the value from ScaleFromTrack. The coordinate helpers, the renderer, the zoom functions, the mouse handlers and UpdateMap all read and write the same globals: Scale, ViewX1–ViewY2, CursorWorld, Panning, PanLast, Relief, Objects and Selected. I'm routing every use through CurrentEditor(), with view fields under View and document fields under Document. Wrapping the globals in accessors would look simpler, but the state would still be shared process-wide, which is exactly what I want to end. FullView's four corner assignments become a single SetDefaultRect call, and Scale is still set to 0.7 there.

In this file only the two writes to Scale change. The guard that rejects a scale at or below 0 through ParseScaleAnswer stays the same, and so does the error message box. UpdateMap still calls ZoomTrack->setValue, which may fire ZoomTrackChange again. Both paths must now touch the same CurrentEditor().View.Scale, or the nested redraw will use a stale scale. The MapRenderer file needs the EditorState include. Tests should check that setting the scale through the dialog or the track bar changes CurrentEditor().View.Scale, and that ScaleStatusText reflects the new value.